arcscan's LZH and ZOO listings fall short of what other listers report. For LZH, a level-1 entry shows a check value of 0 and a stored size that counts the extended headers. Names lose the directory (level 1) or keep "\" (level 0), and long paths past the header block are not read. For ZOO, the method column is blank, and long names and directories in type-2 entries are missing. The listing should match lsar's names, sizes, CRCs, directory flags and method names for these formats, so arcscan's output can be trusted next to the usual tools.

The peer-details test runs arcscan on fixtures and compares each entry with what lsar reported, stored in peer_details.json. Right now it bends its expectations to fit the reader's gaps. For LZH at levels 0 and 1 it swaps in `lha_header_name` for the name. For level 1 it only checks that our stored size is greater than lsar's, and it expects the CRC "0000". For ZOO, `ExpectedMethod` returns an empty string. These carve-outs exist because the level-1 header is read with the level-0 layout, and because ZOO's method labels were eight blanks. With the readers now decoding the full entry (the LZH and ZOO describe tests build long headers, level-1 extension chains and type-2 variable parts), the carve-outs have to go, and the test should hold arcscan to lsar's own values.

So the name comparison becomes plain: lsar's name, plus "/" for directories. The stored size and CRC are compared exactly, with no level-1 branch. For LZH and ZOO the method is lsar's `compression` string. I also check `directory` for these two kinds, since the readers now decide it themselves and a wrong flag would otherwise hide behind a matching name. The header comment that documents each kind's rules needs rewriting to say LZH and ZOO now use the peer's own values.

Two real differences with lsar remain, and I would rather name them than loosen the check. First, lsar guesses the encoding of non-ASCII names, while arcscan decides by the OS id. A jlha E9h byte under OS id 0 is code page 437, so "é" becomes "Θ". UTF-8 written on Unix is shown as UTF-8, which is how 7z l -slt shows it, and there lsar misreads it in two ways. A small map from lsar's string to ours keeps this explicit and limited to the three names in the fixtures, instead of skipping the name check for non-ASCII entries. Second, level-1 `-lhd-` directory entries have an empty name field, and our walk passes over them. The test therefore drops peers where `lha_level` is 1 and `directory` is true before counting and comparing. Filtering into a vector keeps the entry-by-entry pairing in order.

New fixtures cover what was broken: LZH long paths at each level, a level-0 path, level-1 Unix, level-2 UTF-8, and a ZOO file with long type-2 names. They join `kPeerCases` so each one runs through the same comparison. The peer JSON and the fixture files themselves still need adding and checking.

Smaller tests move with the readers. In `MethodLabelsAreTheDocumentedNames` the ZOO members now expect "None", "LZW" and "LZH". The patch offsets assumed 56-byte entries. The step now becomes 51 bytes of entry plus the 5-byte leader plus one byte of data, which probably means the archive helper now writes type-1 entries at their real 51-byte size. I need to confirm that against the helper. `SizesAreUnsignedAndNamesAreWhole` now expects "SUB/DEEPER/LONGNAME.TXT", because a level-0 "\" is shown as "/", as lhasa shows it. The table test's ZOO row gains "None" in the method column.

What the tests must pin down is exact equality with lsar on name, directory flag, original and stored size, date, time, CRC, method and encryption, for every fixture. The only exceptions are the listed encoding guesses and the skipped level-1 directory entries, which keeps any regression in the level-1 extension walk or the type-2 path joining visible.